How a record's markers are put together (EDF+ annotations, a delimited file's marker column, LabChart comments, a markers sidecar given or found beside the record) lives only inside the command-line layer. So do the wording of occlusion-finder failures, the naming of found occlusions, and the naming of the stretch before the first marker. The study pipeline, and any other caller without a CLI context, cannot get the same markers or protocol the analyze command gets. The wanted outcome: library code can produce exactly the same markers, names and error text, and the commands behave as they do now.

Today GatherMarkers does everything itself. It rereads the EDF header and turns its annotations into markers. For an imported, non-acquisition file it builds MarkerColumnOptions from --marker-column, a single --skip-lines value and the source or common sample rate, then calls ReadMarkerColumn. It refuses --marker-column on a one-column signal file. It appends the LabChart/.mat comments from details.markers and picks the sidecar: the --markers value, else MarkerSidecarPath(path) when it is a regular file. Finally it either merges the sidecar through MergeSidecarMarkers or sorts by time. Every error it reports goes through InputError on the CliContext. That is the reason nothing outside the CLI can reuse it: the logic and the error reporting are tangled together.

I pull the file-level work down into the marker reader as ReadRecordMarkers, which takes a RecordMarkerOptions. GatherMarkers keeps only the CLI concerns. It checks that --marker-column is allowed, maps InputDetails to a FileFormat, and fills the options. It calls the reader once and turns any MarkerFileError into the same MarkerFileErrorText message it gives now. The mapping follows the old branch order: edf first, then acquisition as kLabChartText, then imported as kDelimited, otherwise kSignalText. That keeps "imported and not acquisition" meaning the marker column exactly as before. Comments are still appended whatever the format, as the old code did with details.markers. I could leave GatherMarkers alone and have the study code build a ParsedArgs to call it. That is what ResolveProtocol already half does, and it drags CLI parsing into study resolution. A plain options struct is the cleaner seam.

One ordering detail needs care. The one-column check used to sit in an else-if after the EDF and imported branches. I move it to the front, guarded only by !details.imported. If EDF inputs ever arrive with imported false, --marker-column on an EDF would now be refused where it used to be ignored. I need to look at how InputDetails is filled for EDF before settling on this. Another change: the reader now carries the sidecar's namesSources back in the result. GatherMarkers still returns only the marker vector, so the CLI's behaviour is unchanged.

The occlusion-finder failure text moves out of the switch inside FindRecordOcclusions into OcclusionFinderErrorText, declared in the header. That way a study run can give the same reasons. I add a fallback return after the switch for an out-of-range kind. OcclusionMarkers ("occlusion K" / "recovery K", source kFound) and MarkerSegments ("before LABEL" for the unnamed first stretch) are analysis rules, not CLI ones. They go to the analysis layer alongside the protocol segments, and the header includes analysis/protocol_segments.h so existing callers such as RecordMarkers still resolve them. The RecordMarkers comment still names OcclusionMarkers, which stays accurate if the name is kept.

Elsewhere, the study command's ResolveProtocol shrinks. It gathers markers only when the study settings use them, then hands off to a shared protocol resolver. Its local helpers for lowercasing and named intervals go with the moved logic. The record parameter probably drops out of ResolveProtocol, and its caller must follow. The other callers of the removed CLI functions need a look so they pick up the moved versions.

Tests should pin down the reader directly. An EDF whose header fails to reread gives no markers and no error. A delimited file's column error gives no markers. Without a sidecar the result is sorted by time. A sidecar beside the record is found, an explicit one wins over it, and a bad sidecar returns its error. Comments are included for every format. At the CLI level the messages for a bad column, a bad sidecar and each occlusion-finder failure should read exactly as before. --marker-column on a one-column file should still be refused.